In the panel script's description filter, a search on the CARGOS table with key `cardesc1` and value "pe n" should list "Peón" and "PENSIONISTA". It should skip "Oficial" and the two-letter "pe". The filter should accept the field name in any case and ignore accents, so that Spanish descriptions can be found without exact spelling.

The panel is run as `WCARGOS` with a filter keyed by `cardesc1`, all lower case. The table column is `CarDesc1`. So I need to check how the panel matches filter keys to fields today. It probably compares them case-sensitively, or it expects some other key. I also need to check how the value is compared. "Peón" has to match when the user types lower-case "pe", so both sides need letters lowered. The value "pe n" seems to be split on whitespace into words. A row then has to contain every word. "pe" alone has no "n", so it drops out. "Oficial" has no "pe", so it drops out too.

The test needs rows with an accented word, an all-caps word, a word that matches neither part, and a short word that matches only one part. It checks that exactly two rows follow the header, in `CarId` order, and that each starts with its id, a tab, and its original text with accents kept. That order is probably the existing default sort. The change to the filter code goes in the panel implementation, not in this test file.